Two of our hostile-input test suites each carry their own hand-rolled dump of the settings store. Both also hard-code the product's registry root as a string. The copies can drift apart from each other and from the real settings layout. Both suites should capture the whole settings store in the same well-defined text form the product already uses for exported settings, and should take the root path from the settings code rather than restating it.

Right now this fixture's Record() walks ListRegistryTree over a local kProduct string, "HKEY_CURRENT_USER\\Software\\korvani\\tidepane". It writes each key path on a line, followed by name=text lines for that key's values. The other import test has a byte-for-byte copy of the same helper and the same constant. The format is ad hoc, and the root duplicates what the settings code already knows. If that root or the value rendering changes, these suites could quietly compare the wrong thing. I'll drop the local constant and use kProductKeyPath, which is probably declared in SettingsProg.h since this file already includes it. I'll feed the listing to FormatRegFile from settings/RegFile.h, so the snapshot is real .reg text. The other suite needs the same edit plus the SettingsProg.h include it currently lacks.

The tests only compare Record() before and after a faulty import, so any deterministic dump works. Keeping the same tree but changing the rendering shouldn't alter what they pin down, which is that a failed import leaves the whole store identical. I still want to confirm that FormatRegFile renders every value kind distinctly, so that a change in type alone still shows up as a difference.